In batch mode, a file that is about to be replaced always goes to the trash. That fails on systems or volumes with no usable trash, and some users simply don't want the copies. Users need a command-line option, `--no-trash`, that replaces existing files outright and keeps no copy. The help text should also say what happens by default when a file cannot be moved to the trash: the old file is kept and its image is not written.

ParseBatchArguments builds a QCommandLineParser from a fixed set of options: output, size, quality, rotate, format, overwrite, png-fallback, quiet, help and version. It fills cBatchArguments from them. None of these options changes how an existing file is replaced. BatchHelpText says only that replaced files are moved to the trash. So a user has no way to skip the trash, and the help is silent on what happens when trashing fails.

I'll add a plain boolean option, `--no-trash`, next to the others. I'll read it right after Quiet into arguments.Options.ReplaceOutright. The options struct is presumably what the save code already takes, so the flag travels with size, quality and the rest rather than sitting as a separate batch-only field. Keeping it off until set leaves the trash as the default. Like Quiet, it is read only when help and version are not requested. The help gets a line for the option. The closing note now says that a file which cannot reach the trash is kept and its image is not written. That has to match what the save path actually does, so I'll check that the saving code honours ReplaceOutright and declines the write in that case.

Tests need to pin down that the flag parses into ReplaceOutright and defaults to false. They also need to pin down that a replaced file leaves no trash entry when the flag is set. The BatchSave fixture moves from its own XDG_DATA_HOME temp directory to a shared EmptiedTestTrash helper, probably so trash contents can be checked the same way across tests.